The main window quietly creates its own disk probe and Qt repair dialogs whenever the caller passes none. That leaves two ways to build it and keeps hidden defaults inside the window. Every construction should say explicitly what it checks entries against and how repairs ask questions, so the wiring is visible and uniform.

Right now MainWindow has three constructors. A public one takes no probe or repairs, a second public one takes both by reference, and a private one takes pointers. The private one falls back to the members m_disk and m_repairDialogs{this} when it gets nulls. The program's main, ProgramWindows, the frames check and the benchmark all use the short form, so they rely on those hidden members. I want a single constructor that requires a FileProbe and a RepairDialogs and a comment saying both outlive the window. The window then no longer owns them. Dropping the reference overload instead would mean keeping the nullable pointers, and that ambiguity is exactly what I want gone.

Every caller has to change. In main I build a DiskProbe and a QtRepairDialogs next to the other services and pass them through ProgramWindows, which gains both parameters before the component factory. Because the dialogs used to be parented to the window, I call repairs.setParent(&window) just as I do for messages and dialog, so repair questions still come up over the main window. DesktopFakes gains a real DiskProbe and a FakeRepairDialogs so the program tests can pass them. A test should pin down that repair questions from the main window reach whatever RepairDialogs was handed in.